The platform under the SDL backend (the web page, for instance) has no way to learn which form is on screen, or whether the Back button's configured clicks would do anything on it. It needs to be told whenever either changes, so it can react, such as deciding whether to handle Back.

Today each pass of `runUntil` runs input, marks the frame dirty if input changed, checks `done()`, then calls `showFrame`, `applyFullScreenRequest` and `waitForWork`. Nothing passes the active form or the Back state outward. I will add `tellShown` and call it just before `showFrame`, so the platform learns of a new form before its first frame is presented. It reads `app.activeForm()`. With no form, the name is empty and Back is false. Back is true only when `options_.backButtonClicks` is non-empty and `form->reaches(...)` holds.

Calling `platform::formShown` on every pass would be wasteful, because on the web it probably crosses into JavaScript. So I cache the last values told in new members `shownForm_` and `backReachable_`, and call only when one of them differs. Both start empty and false, so a first state with no form and no Back is never reported, and that is fine. The header needs `<string>` and the members, and each platform's `formShown` still needs a look. A test should check that one call is made when the form changes, one when reachability alone changes, and none on repeated frames that change neither.